The ownship values that the weapon modules read (radar lock and mode, launch-active state, HUD load factor, rate value, station offsets, gun line, chaff time, ECM state, height above terrain) sit behind a header and accessor family named "os_weapon". The name suggests the ownship's own weapon logic rather than read-only ownship state. Rename the family so it says what it is, across the missile guidance and every other weapon module that uses it.

The missile guidance code here reads ownship state through functions with the os_weapon_ prefix. The autonomous-handover check for ownship-fired type 2 missiles compares os_weapon_radar_lock() with m.target and asks radar_mode_supports about os_weapon_radar_mode(). The hard-manoeuvre spoil check uses os_weapon_hud_load_factor() and os_weapon_rate_value(). None of these is a weapon. They are plain ownship values, and the shared weapon header's comment already calls them "the ownship values the weapons read". So I am renaming the header to forces/ownship_values.h and the accessors to ownship_*, such as ownship_radar_lock and ownship_radar_mode. A thin alias header could keep the old names working, but it would leave two names for one thing, so I am doing a clean rename instead.

The rename is purely mechanical. The conditions, thresholds (3.5f, 45.0f) and the order of evaluation stay exactly as they are. With the shorter names, the lost-radar condition fits on one line. The other users need the same treatment: the launch code (radar mode, launch active, station offset, flight time), the gun (height, gun line), bombs (station offset, height) and site detection (chaff time, ECM). The shared header comment must also point to the new file. The definitions and anything else that includes os_weapon.h still need checking. The build is the real test, because any leftover reference will fail to compile. Existing guidance and lost-radar behaviour tests should pass unchanged.